Today every caller that evaluates the layer stack has to fill a flat struct of table pointers and counts by hand: the texture itself, the port's tables, and two test fixtures. Each walk then works out on its own how many layers it can safely read. Any caller can set a pointer and its count inconsistently, and the safety rule lives in more than one spot. What I want is a single, fixed way to build the walks' view of the tables. It should settle the usable layer count once, so the colour and bump walks can simply trust it.

Right now LayerTables carries mapCount plus, for each per-layer table, a raw pointer and a separate count. EffectiveLayerCount takes mapCount / 2, lowers it to the shortest table, and counts a null pointer as zero. Both EvalLayerColor and EvalLayerPerturb call it. EvalLayerColor also does its own check, colorList non-null and colorCount > 0, before it reads colorList[0] as the base colour. So the rule "don't read past any table's end" is spread across the struct, the helper and the colour walk. Every caller also has to keep each pointer and its count in step. In the texture's TablesOf that means six pairs set line by line, and the test fixtures repeat the same thing.

I want to flip that around. I'll add a small TableView<T>, a pointer plus a count. Its constructor normalises the pair: if the pointer is null or the count is not positive, both become null and zero. An empty table then has exactly one representation. A single function, ViewLayerTables, takes mapList's count and the six views. It computes the usable layer count the same way EffectiveLayerCount did (mapCount / 2, lowered to the shortest table, floored at zero) and returns a LayerTables that holds just `layers` and the bare pointers. The walks read t.layers directly. The colour walk's start value only checks colorList for null, which is enough because a non-null pointer now implies at least one entry.

I considered keeping the counts in LayerTables and leaving the clamp in the walks, just tidying the callers. But that keeps two sources of truth, and the walks would still have to distrust their input. I also considered a constructor on LayerTables. A free function that takes views reads better at call sites, and it makes the count the one thing derived rather than set. A caller could still fill LayerTables by hand. The header comment will say the walks take `layers` as given and that ViewLayerTables is what makes that hold.

Edge cases to keep straight: mapCount odd (the integer division drops the half layer, as before), mapCount zero or negative (layers becomes 0), and a null data pointer with a nonzero count (treated as empty, so layers drops to 0). Another case is colorList present while another table is empty. Then layers is 0, yet colorList[0] is still the start value of the colour walk. That matches the old behaviour, where the base came from colorList whenever colorCount > 0 regardless of the layer count. An empty std::vector may give a null or non-null data() with size 0; either way the view is empty.

The callers have to move over. The texture's TablesOf becomes a member Tables() built from a small ViewOf helper over Tab<T>, still passing NULL when Count() is 0. The port's Tables struct builds its view through ViewLayerTables with n-sized views. The two test fixtures get a View helper over std::vector. The header's opening comment should point readers to ViewLayerTables.

Tests should pin the layer count: it is the minimum of mapCount / 2 and every table's size, it is zero when any table is empty or null, and an odd map count rounds down. They should also check that a stack whose colorList has entries but no usable layers still returns colorList[0] with alpha 1. A stack with no colorList at all should return opaque black from the colour walk and a zero vector from the bump walk. Existing results for well-formed stacks must not change.